The test harness for ticks that arrive inside a read loop calls the same thing by two names. Its comments say "data spec", while its fields and locals say `spec`, `spec_` and `followingSpecs`. The JV-Link calls being wrapped speak of a dataspec, and other code probably uses that word too. So a reader has to translate between terms that mean the same. This test file should use "dataspec" throughout, in names and comments alike. Its behaviour, its assertions and its failure messages must stay exactly as they are, so the rename carries no risk.

`TickingJVLink` is a pass-through wrapper around a `JVLink`. It notes every JVOpen, JVRTOpen and JVClose as a `Call`, which holds an op, a spec, a key and a code. When it is armed with a spec, it delivers one tick of the live timers during the first message pump of a cycle opened for that spec. The code says "spec" in some places and "data spec" in others, while the thing itself is a JV-Link dataspec string such as "0B30". `ReadLoop` has the same problem: it holds a `spec` and a `followingSpecs` vector. The test `TickInsideReadLoop` compares these against the recorded calls.

The problem is only one of naming. Using one word for the concept lets a reader match the harness to the JV-Link calls it wraps, and probably to the product code, without pausing on each name. I mean to rename `Call::spec` to `dataspec`, the private `spec_` to `dataspec_`, and `ReadLoop::spec` to `dataspec`. I will also change every comment from "data spec" to "dataspec". That covers the class comment, the `armed` comment and the `ReadLoop` field comment.

For `followingSpecs` I choose plain `following`, not `followingDataspecs`. The comment above the field already says these are the fetches still to come after the loop. The element type and the loop variable, now `dataspec`, make the contents clear. A shorter name also keeps the range-for readable.

Two lines get longer with the new name, so I will reflow them. The inline `PrintTo` friend grows past a sensible width, so I will give it a body on its own lines. The `fetched |=` condition I will break after `c.code == 0 &&`. The logic must stay identical. A call counts as the fetch only when it is a JVRTOpen with the same dataspec and code 0, and for "0B30" only when its key also equals `dueKey`. `Pump` keeps its four early-return conditions, with `dataspec_` in place of `spec_`.

Two parts need a careful eye. `Call` uses a defaulted `operator==`, which compares members by name-agnostic order, so the rename leaves equality unchanged. The `ReadLoop` entries are probably built with aggregate initialisation, possibly using designated initialisers. Where designators are used they have to change to `.dataspec` and `.following`. I still need to check those entries in the file, along with anything else that touches `spec` on these structs. The `armed` field keeps its name, and so does the diagnostic text "not fetched after the read loop"; only the streamed variable changes.

No new test is needed, because the rename adds no behaviour. The proof is that the file compiles and `TickInsideReadLoop` passes exactly as before for every loop. In each case the tick must arrive inside the read loop, no open may be tried while a cycle is open, each following dataspec must be fetched after the tick with "0B30" carrying the due key, and no -202 may be reported. If anything in that test changes outcome, I have renamed more than a name.